The debug dump written by recordRib shows only a rib's main outline and, where there is one, the bare rib. It leaves out the extra pieces that sheets or a slot part off, and it leaves out the covering bands. Parted-rib cases, such as thin tails behind a slot or sheets crossing along a band, therefore cannot be checked visually. Every piece and band should appear in the output.

Right now recordRib writes a "# name" header followed by the scaled X/Y of every point from getRibCoords(). If a bare rib is given, it then writes a "# bare" section. The finishing code is about to change how parted pieces are kept: thin-on-average pieces that still hold a stretch of buildable wood will survive, and a consumed rib will take its outline from the largest qualifying piece. With that change, the pieces in getFurtherPieces() and the bands in getCoveringPolygons() are exactly what I need to look at. The dump shows neither of them today.

Inside the same block, after the main outline and before the bare section, I'll write each further piece under a "# piece" marker and each covering polygon under a "# band" marker. Both use the same %.6f formatting and the mm scaling. Pieces are lists of Vector3D pointers. Bands are IdentifiableObjects whose getPoints() gives Vertex pointers. Plain repeated markers are enough for whatever plots the file, so I won't number the pieces. An empty list simply writes nothing.